The root helper acts for any accepted client too broadly, and it needs tightening. Today an ordinary user's request can reach system-wide folders. The helper can be asked to remove or stop its own bundle and job file. It ends processes no matter who runs them. It unloads a job by handing launchctl the file path, without checking what launchd actually has loaded under that label or who loaded it. It also reports refusals with plain printf to stdout.

The wanted behaviour is as follows. Non-administrators act only within their own places. The daemon's own files and job stay off limits. A process is ended only when the process rules allow it for that client. A job is unloaded only when it was loaded from that very file by root, or by the client for its own user jobs. Every refusal goes to the daemon's log.

Right now `policyForCurrentClient` builds a `SearchFilePath::User` from the peer's HOME or `getpwuid`, plus an optional TMPDIR, and turns it into a `RemovalPolicy`. Each handler but removal then runs that policy through the `permitted` lambda helper. The policy only knows places. It knows nothing about who the client is, so it cannot tell an administrator from an ordinary user, and the kill handlers never ask whose process they are about to end. `unloadPlistWithPath` reads the plist and rejects a malformed label. It then runs `launchctl unload` on the path, checks that the named programs are gone, and removes the file. What launchd has loaded under that label, and by whom, is never consulted.

I'm replacing the policy-only result with a small `Client` carrying `uid`, an `administrator` flag and the `RemovalPolicy`. The kill paths need the uid and admin bit to feed `ProcessPolicy::mayEnd`, and a bare policy can't provide them. The lambda-based `permitted` stops paying off once handlers need more than one check. Working out the places moves out to `ClientPlaces::of`, which takes the `AdministratorGroup`. So `start` and the constructor take an `AdministratorGroup`, and the caller that starts the service will need updating; that still needs a look. The `ProcessPolicy` member is built from `check_.bundlePath()`.

The daemon's own bundle and `/Library/LaunchDaemons/com.halvane.ostrova.plist` go behind `isOwn`. It compares lowercased paths for equality or containment and then asks the process policy whether the path is its own bundle. Lowercasing matters because the volume is probably case-insensitive and a differently cased path would otherwise slip past. `allowsRemoval` layers this on top of the client policy. Both removal and unload use it, and the bundle-kill handler checks `isOwn` directly.

For unloading, I could keep `launchctl unload <path>`. But the file on disk and what launchd holds can differ, so I'd rather read the `LaunchJobRecord` for the label and confirm it was loaded from this file. I'll refuse the daemon's own label. I'll accept a job with loader uid 0, or one loaded by the client itself when the job file sits in its home, and then `launchctl remove` by label. A label with nothing loaded counts as success, so the file can still be cleaned up after the program check. If the job file can't be read, I refuse with the reason only when it exists; a missing file just replies false.

In `killProcessWithExecutablePath` the policy check now runs before the existence check, so a refusal is logged even for a path that isn't there. Each candidate process then goes through `mayEnd`. In `KillProcessWithBundlePath`, processes that are refused are logged and skipped, and the allowed ones are still ended. The reply is false if any was refused, so the app doesn't treat a partial stop as done. Logging moves to `DaemonLog` under categories like "client", "refusal" and "link". Client-supplied text goes through `escaped` so it can't forge log lines.

Tests should pin down several cases:
- A non-admin request for a system folder is refused, and an admin's is allowed.
- A path inside the daemon bundle is refused, including when it differs only in case.
- Unloading refuses a mismatched `loadedFrom`, a foreign loader uid, and the daemon label, but allows a user-domain job loaded by that client.
- Unloading an unloaded label still removes the file.
- A bundle kill with one forbidden process ends the rest and replies false.